When a batch arrives right after startAhead() begins starting helpers, each request that finds no ready helper starts one of its own. Those extra starts slow down the helpers already starting. Requests should instead wait, in the order they came, for the first helper that becomes ready. A client being destroyed should not hang on that wait.

Today startAhead() claims each stopped helper by setting its slot's busy flag, as a request would. acquire() scans for a slot that is not busy, prefers one whose process is running, and otherwise takes a stopped one and starts it itself. So while helpers start ahead, their slots look taken, and new requests grab any other stopped slot and start yet another process. release() calls notify_one, so waiters can also overtake each other in arbitrary order. I will mark ahead-started slots with a separate starting flag. A new freeSlot() returns a running idle helper if there is one, returns nothing while any slot is still starting, and only otherwise returns a stopped slot.

To keep requests in order, acquire() takes a ticket and waits until its ticket is the one being served and freeSlot() finds something. It then notifies all waiters so the next in line can check again. release() must use notify_all for the same reason. The starter thread needs awaitReadiness() and finishStarting() to clear starting and notify, with a bounded wait so a helper that never reports ready does not stall requests forever. A stopping_ flag, set in the destructor before the join, lets that wait end early. Tests should check that requests are served in order, that no extra helper starts while others are starting, and that destruction during startup returns.